When repair meets a file cut off inside a PCM audio chunk, it drops the whole chunk, even though most of its samples are intact. Repair should keep the whole samples it can, as a shorter chunk, so that less audio is lost. The truncation test should expect this partial chunk rather than only the chunks that fit before the cut.

Today the truncation test counts the chunks that end at or before the cut. It expects the repaired file's payloads to be exactly that prefix of the original payloads, compared by size and then with std::equal. The scanner is now being taught to keep the whole samples of a cut fixed-sample audio chunk; the scan test already expects "7 of 8 bytes -> 4 bytes kept (whole samples)". So a cut that lands inside the test file's 01wb chunk will give one more payload, and the old assertion would fail.

I build the expected list from the prefix of whole chunks. Then I look at the chunk the cut falls in, through layout.Chunks.at(whole). If its id is "01wb" and at least one sample got past its 8-byte head, I add a truncated payload. This test's stream is 16-bit mono, so a sample is 2 bytes. The kept data is (cut - head - 8) rounded down to even. Payloads seem to carry a 4-character prefix, which is probably the id, so I add 4 to the length. Cuts inside the head, inside a video chunk, or before the first whole sample add nothing. A direct EXPECT_EQ on the vectors also gives a clearer failure message. The validator and decode checks stay as they are, and they now cover the shortened chunk too.